The URL helpers have no shared way to take an address up to its fragment. The shell's main-frame load keeps a private copy of that logic. The opaque origin's "null" text is also spelled out by hand in several places. Both should come from one place in the URL header, so every caller agrees on what a request names and on how an opaque origin serializes.

Right now the shell's load tracking has its own anonymous-namespace helper that cuts a URL at the first '#'. Its judged-address lookups repeat the same search, with find_if in judge_once and stopped and any_of in the cannot_show failure path. In the URL code, origin() and origin_of return the literal "null" at three points. Trimming at the fragment is a property of addresses, not of the shell. So I am moving it into the url namespace as a constexpr noexcept function over string_view, next to origin_of. The shell then picks it up with a using-declaration. I am also naming the opaque serialization once as a constant in the header.

A URL without '#' has to come back whole, because find returns npos and substr clamps. An empty URL has to stay empty. A test should pin both of those. It should also check that "a#b#c" trims to "a", and that origin_of on unparsable input still gives "null".